The planet's limb darkening is drawn today as a separate multiplied pass over the disc, after the body itself. That costs an extra draw of the sphere every frame, and where the hardware has a second texture unit the darkening could come through that unit in the same pass as the body. This should be the default wherever a second unit exists. The merged path has to give the same pixels as the separate pass, including when the planet is rotated and flattened. The old path must stay available so the two can be compared, and the GL state the merged path leaves behind must be clean for the rest of the scene.

Right now PlanetBody draws the sphere mesh and then lays the limb-darkening mask on top as a multiplied pass of its own, drawn as a facing billboard through DrawFacingBillboard. The mask is a radial texture: white at the centre and beyond the limb, darker and a little redder towards the edge. The square reaches 1.055 silhouette radii from its centre to each edge. Because it is multiplied in afterwards, the only dependence between the passes is that the body's colour at each pixel gets scaled by the texel the billboard square covers there.

That makes a single pass possible. If texture unit 1 can produce, at every fragment of the sphere, the same texel the billboard square would have put over that pixel, then modulating unit 1 onto unit 0 gives the same product without drawing the sphere twice. I plan to split the billboard's frame setup out of DrawFacingBillboard into a helper that pushes the model-view matrix onto the square's own frame and returns its half-size. ProjectFacingBillboard can then reuse that setup to build eye-linear S, T and Q planes. For a fragment at eye-space P, the eye ray meets the square's plane at P·k/(n·P). Multiplying the texture coordinates by q = n·P/k makes them linear in P, and GL divides q back out per fragment, so the projection is exact and not affine. Eye planes go through the inverse model-view, so I load the identity while setting them. A Cross helper on Vec3 is needed for this.

I'm not emulating the darkening in the mesh's vertex colours or computing texture coordinates per vertex on the CPU. The mesh is coarse near the limb, where the mask changes fastest, and per-vertex values would interpolate away the falloff. Projective texturing reads the same filtered texture the billboard reads, so the two paths should agree to within rounding.

PlanetBody gets BeginDarkeningUnit and EndDarkeningUnit, a secondUnit_ flag for whether the context has a second unit, and SetMergedDarkening, which defaults to true so that the separate pass can still be chosen. Edge cases: ProjectFacingBillboard returns false when the eye is inside the unit sphere or the plane is degenerate (k or the area is zero). Then nothing is pushed, and the body has to fall back or skip the darkening, as the separate pass already does. Without a second unit, the old pass stays. EndDarkeningUnit must turn off GL_TEXTURE_2D and texture generation for S, T and Q on unit 1, and hand back GL_TEXTURE0 as the active unit. Otherwise later passes such as glows and flares would silently pick up the projection.

Two tests pin this down. In the billboard test file, a projected texture on a white surface is compared with the multiplied square for several eyes, tilts, roll, flattening and extra rotation. The texture has an asymmetric pattern, so that a shifted, mirrored or transposed mapping would show. In the planet test, I build a radial mask like the shipped one in a 64-texel texture. It is bound as TextureSlot::Flare10, and the blue channel differs between the left and right halves so that the orientation counts. I rotate by 30 degrees and flatten z by 0.9, then draw once with the merged path and once without it.

The planet test requires the two frames to match within 2 per channel. It also requires more than 200 pixels to have green strictly between 0 and 200, so it can't pass trivially with an undarkened disc. Afterwards it checks that GL_ACTIVE_TEXTURE is GL_TEXTURE0, and that unit 1 has texturing and all three generation modes disabled.